The drill tests don't follow the brace style the rest of the project is moving to. Function definitions and test bodies open their brace at the end of the signature line. The rule-logic source now puts that brace on a line of its own, and mixed styles make diffs noisy and the code harder to scan. I want every function and test body in the test file to open its brace on its own line, matching the sources. No test, assertion or behaviour should change: the file should read the same apart from brace placement.

Each function definition and each TEST body in this file opens its brace at the end of the signature line. That covers the helper SplitBars and every test: the BuildAnswerOptions tests, FormsClash, DrawRow, QuestionCycle, Counters, RateText and TimerInterval. The rule functions these tests exercise (AscendingCodePointOrder, BuildAnswerOptions, FormsClash, DrawRow, AskQuestion, AnswerRow, JudgeAnswer, ResetCounts, ResetDrillState, CountUp, RateText, TimerInterval) are getting the brace on its own line. The main window's constructor and its small helpers are being written that way too. So this file is about to become the odd one out, and the fix is purely about layout.

The rule I'm applying is narrow. Only the brace that opens a function body moves to its own line. Braces after control statements stay where they are, like the for loops in FormsClash and DrawRow, and so do lambdas, like the reversed TextOrder in MapIsABijectionBackToTheShownRows. The anonymous struct tables in StaysWithinTheRowsOfTheForm and WritesThePercentWithOneDecimal keep theirs too. That matches the sources: the if inside AnswerRow and the if inside TimerInterval's neighbours keep K&R braces. If I wrapped every brace instead, this file would drift from the sources in the other direction.

I'm treating each TEST macro as a function definition for this purpose, because that's what it expands to and how a reader sees it. A formatter set to wrap only after functions might not recognise a macro invocation as one. I'll check that whatever formatter settings the project uses, if any, don't pull these braces back up. If they would, the macros probably need to be declared to the formatter, or the style won't hold.

Edge cases are mostly about not touching anything else. The helper class above SplitBars, the one holding m_next, ends with a closing brace and semicolon that aren't function bodies, so they stay put. The kLargestBelowOne constant and the comment before MapIsABijectionBackToTheShownRows keep their place. Statement-level initialisers that span lines, like the names vector in SharedPrefixesMapToTheirOwnRows, don't change. I also keep the existing line breaks in long calls, so the only differences anyone sees are the moved braces.

Alongside this, the other source files are being reflowed the same way, and there's separate functional work in progress: a refusal message for over-long time limits, a TimeLimitRefusal declaration, and the fuller frmMain constructor. None of that belongs in this file's change. The TimerInterval test here still checks the values it already checked, and I'm not adding coverage for the new message as part of a formatting pass. That should come with the feature itself, probably as a test that TimeLimitRefusal gives the new text for a limit above kLongestTimeLimit.

For verification, nothing new needs pinning down. The test binary should build, and every existing test should pass exactly as before with the same expectations. The sharpest check is that a whitespace-insensitive comparison of the file before and after shows no difference, which proves only layout moved. Running the formatter over the file afterwards should leave it unchanged, confirming the braces sit where the tooling expects and won't flip back on the next reformat.